In the picture window, a click on the right-hand view reports only the view's own coordinates and colour. A learner cannot tell which pixel of the opened picture that is, and the old click stays on screen after another mode is chosen. The report should also name the matching pixel of the opened picture when there is one. Click details should be cleared when the mode changes.

Today the Image2 press handler stores only a ColorAtPoint, and pictureReport prints it under "右の画面でクリックした場所". The mode radio handlers never touch that stored click, so it outlives the mode it was made in. What the view shows depends on the mode. In enlarge mode it is the dragged square scaled the same way Bitmap::copyRect scales it. In mosaic, levels and tint it is the visible part of the picture, shifted by the ScrollBox1 scroll position. In question mode there is no simple mapping. So on each click I map the view point to a picture pixel, using the mode, the square last enlarged and the scroll offsets. That means remembering the square in Image1MouseUp. I also clear both stored values in the toggled handler before the mode's own handler runs. Points that fall outside the opened picture must print no picture line. The report probably checks them against the loaded size.

The test should pin down three things. First, an enlarged click maps through the dragged square: dragging from 20 to 60 at y = 30 and clicking at 404,404 must report x = 59, y = 69. Second, choosing mosaic wipes the click line. Third, in mosaic at scroll 0,0 the picture pixel equals the view point. Clicking at x = 350 on a 300-wide picture still reports the view click but must print no "開いた画像では" line.